When the sound system fails to start, the player opens as if nothing is wrong and the user gets no hint about why playback does not work. It should report the failure on the console and show the same device warnings the user gets when no devices are listed.

In main, the MainWindow is built with a flag that is true only when audio is non-null and audio->ok() holds, so a failed sound system silently turns playback off. Nothing tells the user. If audio is null, this is probably a deliberate no-audio start and should stay silent. If audio exists but is not ok, every device is unusable, which is in effect an empty device list. startup_device_warnings(ctx->engine->lists) already produces the messages for that situation, so I reuse it instead of writing a new dialog text. That keeps the wording consistent.

I write audio->error_text() to stderr with the "zvmp3:" prefix for diagnosis. I then pass each warning to window->show_message with APP_CAPTION once the window exists and before the signal watch is set up. Whether startup_device_warnings actually returns warnings for these lists when audio fails still needs a look. A test should check that a failed audio start gives the stderr line and the warnings, and that a null audio gives neither.